When the "Date Introduced" field is emptied with Delete or Backspace, it is left blank, even though the product is saved with an unknown introduction date. The field should show "Unknown" at once, matching what gets saved. Over "Unknown", a letter key should still be refused with the usual tooltip and leave the text unchanged.

Right now, when Delete or Backspace reaches the date picker in TProductShippingControls::eventFilter, the key is passed to the picker. If its text comes out empty, dateSet_ is marked and Edited() is called, but the field stays blank until it is saved and reloaded as kUnknown. I want to set the date to kUnknown right there. The picker may already hold kUnknown, and setting the same date again probably does not redraw the emptied text. So I first set it to kUnknown.addDays(1) and then to kUnknown, which forces "Unknown" to show.

That causes a second problem. With "Unknown" showing, the picker would probably let a printable letter be added to the word and then drop it later without any sign. So when the date is kUnknown, any printable key that DateKey did not handle goes to RefuseDateKey. That way only a digit can start a new date. The test should clear the field, check that it reads "Unknown", type "b", and check that the refusal tooltip appears and the text is still "Unknown".